Large scratch arrays are allocated lazily, so their pages are faulted in one at a time as the code first writes them. Yet a scratch is always filled whole soon after it is made, such as a matrix copy or a workspace. Scratch allocations should be committed up front, the way matrix blocks already are, to avoid that per-page cost on big sizes.

ScratchOf::Reset currently asks value::HeapAlloc for count * sizeof(T) bytes. That allocation comes from the value layer's heap, which keeps recently freed large blocks for reuse, and the elements start undefined. Every caller I know of writes the whole array almost at once, as a matrix copy or a workspace. So leaving a large block untouched only spreads page faults across the first pass. The heap already has a variant, HeapAllocWritten, which per the new comment faults a large block in at once "as a matrix block is". I'll switch to that and record the reasoning in the class comment.

The count == 0 → 1 bump, the SIZE_MAX / sizeof(T) guard and the nullptr failure return stay as they are. I still need to check that HeapAllocWritten can fail the same way, returning nullptr rather than throwing. A test should confirm that Reset still reports failure on overflow and gives usable, writable storage.

Separately, FnEigen gives v and spread rows only when evecOut is asked for. That is probably needed so prefaulting doesn't waste work on blocks nobody uses.